The randomized script test always puts Text as the last event field, so every Start or End time it generates is followed by a comma. Event lines where a time is the final field, ending the line with no comma after it, are never tested. That case matters now that time fields are read up to a comma or the line's end.

Right now RandomScript shuffles Layer, Start, End, Style and Name, then always appends Text. The event loop fills every field except the last with a time or random digits, and sets the last to a text containing commas and override tags. So a time is never the last field of a line. The reworked event reading in the parser treats a plain clock as complete when it is followed either by a comma or by the end of the line, so the line-end path needs coverage. Otherwise only the comma path is checked.

I'll drop Text from the format in about a quarter of scripts, using random() % 4 != 0 to decide. The field loop then has to fill every index, not all but the last. The text is assigned only when Text is present, so a shuffled Start or End, or digits, can end the line. In those scripts no field contains commas. The test should then confirm that times read correctly at the line's end, including the 10- and 11-character clock forms.